The whiteboard paint and drag benchmarks report timings even when the board under test has stopped showing its page. That can happen if the data-conference dialog swaps in another whiteboard, the current page changes, the surface gets hidden, or the page loses or gains objects during the run. The numbers then measure repainting nothing, or the wrong page, and still look valid. After each run, each of these benchmarks should check that its board still shows its own page with the expected object count, and report the run as an error if not.

The repaint benchmarks (BM_RepaintLongStrokes, BM_PaintHandStrokes) invalidate and UpdateWindow the surface in a loop. The drag and click benchmarks (BM_DragHandStrokes, BM_ClickSelect) drive the select tool through a modal hook. None of them checks afterwards what was on screen. The surface is also changing: ApplyTrackedRect, OnDeleteObject, OnBringToFront and OnSendToBack now invalidate just the stroke's extent instead of the whole client. Dragging and clicking also send records through the host relay. So a run can quietly end with a different board, page or object count, and its timing would then mean little.

I want one check on the Board helper, run once after the loop, that turns such a run into SkipWithError. The check needs three things. First, the module's m_pDlgDataConf still exists and its GetWhiteBoard is this board_. Second, the surface has an m_pCurPage and its window is visible. Third, m_listStroke's count equals what the benchmark put there. Checking once at the end keeps the check out of the timed loop.

Each benchmark passes its own expected count. The long-stroke repaint passes 1000. The hand-stroke paint passes state.range(0). The drag passes n + 1, counting the line pressed at the top. The click-select passes n + 2, and I should confirm those two extras against its setup. A test should pin that a normal run of each benchmark passes the check. It should also pin that hiding the surface or adding a stroke mid-run makes the run report the error.